When a long job runs on the worker thread, its text look-ups still go straight to the language file from that thread. Each look-up reads the file, and a failed read raises a message box, so a message box can be opened off the interface thread. Text look-ups during a job should behave as the other interface calls already do and be carried out on the interface thread.

WorkerRunner::run builds a worker context in which the window, message boxes, file dialogs and pointer are each wrapped so that their calls go through onInterfaceThread to the gui object and the worker waits for the result. The texts are the exception: ctx.texts is passed into the worker's JobContext as it is. TextTillAndra reads the language file on every call, and when the read fails it reports the failure in a message box. That means a worker job that looks up a string can open a dialog on the wrong thread. The file read itself would be tolerable, but the error path is not.

I follow the pattern the other wrappers use: a small TextSource subclass, InterfaceTexts, holding the gui object and the real source, whose TextTillAndra runs the real call inside onInterfaceThread and returns the string. I build it next to the others and hand it to the worker context in place of ctx.texts. I do not move the message box out of the text source, because that would touch every caller. The header comment describing what the worker context forwards needs "texts" and "the language file" added. A test should check that a look-up from a job runs on the interface thread, including when the language file is missing.